Today this header only defines the message record and the message numbers. Code being ported still needs the rest of the platform's messaging: sending a message synchronously to a control or view model, posting one to be handled later, an application object that drains those posted messages, routes exceptions and runs or ends the loop, and a screen cursor it can set and read back (an hourglass while building, for example). This must work headless in tests and also hook into a real UI event loop. A message posted to an object that has since been destroyed must be dropped, never delivered.

The header currently holds just the TMessage record plus WM_USER and WM_APP, and pulls in System.h. That is only the data half of messaging. Ported code expects to call Perform on a control, SendMessage or PostMessage to a receiver, Application()->ProcessMessages() inside long loops, and to set the screen cursor, and none of that exists. I'll grow this header to cover all of it, since these pieces share one queue and one UI thread, and I'll update the top comment to say so.

For dispatch I'll add a TMessageReceiver base class. A virtual Dispatch that switches on the message number in every derived class would be the literal platform shape, but it spreads boilerplate through every subclass. A protected SetMessageHandler(msg, handler) that stores a std::function per number is lighter. A later registration replaces an earlier one, so a derived constructor that registers after its base overrides the base handler. Numbers with no handler fall through to a virtual DefaultHandler, which does nothing by default. Perform sends synchronously to the receiver itself. I'll keep the handler table behind an opaque Handlers pointer so the map type stays out of the header. The class is non-copyable, because copying a receiver would break its registration.

The hard edge case is lifetime. PostMessage appends to a single FIFO queue, and the receiver can be destroyed before the queue is drained. So the constructor registers the receiver and the destructor unregisters it at once, and delivery checks that registration and drops the message if it is gone. I'm not holding a shared or weak pointer on the receiver, because controls are owned by raw parent pointers in the ported code. SendMessage returns 0 for a null receiver and PostMessage returns false, so callers see a missing target instead of crashing.

TApplication owns the loop. Without a backend, ProcessMessages only drains the queue, which is enough for headless tests. With an IEventLoopBackend it also handles pending window-system events once, without blocking. The backend gets WakeUp when something is posted, RunLoop and Quit for Run and Terminate, and ShowException for errors nobody else handles. ProcessMessages must be re-entrant, because handlers call it during long work. So the implementation has to take one item at a time from the queue rather than iterate a container that a nested call could change. HandleException takes a std::exception_ptr, records the text and a count that tests can read, then calls OnException or the backend. That needs Exception and String, so I'll include SysUtils.h instead of System.h. I still need to check that SysUtils.h pulls in everything System.h provided, such as TObject, the integer typedefs and LRESULT, WPARAM and LPARAM. A single Application() accessor gives the one application object of the process.

The screen cursor is a single slot of type TCursor with the platform's cr constants. SetScreenCursor stores the value and ScreenCursor reads it back. A hook lets the UI backend apply the value to the real screen, and tests can read the slot without any UI.

Tests should pin several things down. Send returns the handler's Result. A derived class's registration wins over its base's. An unhandled number reaches DefaultHandler. Posted messages arrive in FIFO order and only when ProcessMessages runs. A message posted to a receiver destroyed before the drain is dropped. A handler can post during a nested ProcessMessages call without losing or repeating messages. An exception passed to HandleException updates LastExceptionMessage and HandledExceptionCount. The cursor slot round-trips and fires the hook. The source file that implements all of this also has to be written.